In Klondike at the two smallest window sizes, the foundation column sits under the buttons in the top-right corner. At size 1 it needs to start below them, and at size 2 it needs to sit to their left, so the foundations stay clear of the buttons. Yukon is also about to become a playable game, and the Klondike tests still assert that it cannot be made yet. Several game test suites now need the same deal-and-reset setup, and the Klondike tests keep a private copy of it.

Right now the Klondike test fixture does its own cleanup in TearDown. It clears gGame, gAutoPlayUpOn and gCheatMode, puts gWindowSize back to 3, calls SetSizeGlobals, reinitialises the undo manager and clears the frame clock. Its Deal helper copies what the game factory does. It seeds the random generator, points gGame at the game, runs ITheGame with gDoingUndo set, then runs IGame and resets undo. The other game suites need exactly this. So I'm moving both steps into a shared fixture header and having Klondike call the two helpers. A third private copy would drift the first time one global is added. The cleanup has to keep every reset it does today, or later tests will inherit a window size or cheat mode left over from an earlier one.

The layout problem is in the fifth column of each LayoutRow, the foundation origin. At size 1 it is {432, 45} and at size 2 it is {540, 34}. Both put the column where the top-right buttons are. I want the column to go down below the buttons at size 1 and move left of them at size 2. That is the same idea as the new Eight Off layout, which starts its foundation column below the buttons. I'm not shrinking the buttons or moving them, because that would affect every game rather than only the ones whose foundations collide. The expected rows therefore become {432, 57} and {526, 34}. I'll add a comment saying why these two sizes differ. Sizes 3 through 7 keep their current expectations, and the test should pin all seven rows so nothing larger shifts by accident. The Klondike layout code still needs to be changed to produce these numbers, and I need to check that the lowered column at size 1 still fits above the tableau.

Yukon is getting a real game class. The registry test currently expects MakeGameByName("Yukon") to return null, noted as not yet part of the program, so that assertion has to go. The checks that FindGameByName("Yukon") exists and has id 22 stay. I'll probably leave the "Klondikes" null check as it is, so an unknown name still returns nothing.